Today, loading a library into the emulator opens any ELF file found at the resolved path, including host code that an image or an installed package brings with it. Only host code the emulator itself installed should load; any other ELF should be refused and treated as plain data.

In ModuleTable::Load, when the file is ELF and not opened as a data file, the code calls dlopen on hostPath directly. It never checks where that file came from. Checking by path and then calling dlopen on the same path would also leave a gap: a file swapped in between the check and the load is what gets loaded. So I ask the shared helper OpenTrustedCode, with m_device, devicePath and hostPath, for a descriptor. It also sets the error and gives a reason, which I pass to Trace before returning nullptr. I then dlopen through DescriptorPath(fd), so the loaded file is the one that was checked. Once dlopen has run I can close the descriptor, which means including unistd.h. The dataFile branch stays as it is. I still need to check that returning early leaves no half-built module entry behind.

CreateProcessW uses the same gate. The installer and the test fixture's InstallFile must now record ELF files as installed, or nothing would run. Tests should cover three cases: an ELF that was copied in without being recorded fails to load with the error set, an installed one still loads, and loading it as a data file is unaffected.